The pickup reads a linked program's message files as Windows-1252, with no other choice. A program that writes its files in a DOS or Mac character set gets its accented letters wrong, or the file is refused. Users need to choose the character set of those files beside the linked program on "Other Options". The choice should be stored straight away, and a set typed into the settings by hand should still show.

Today the setup pane's linked-program frame has only LstLink and the QuickBooks button. The pickup reads a CodePage value under ExternalApp through reminders::PickupCodePage(), so a set can be stored only by editing the settings by hand. I want a combo box in that frame, filled from a fixed table of choices: Windows (stored as an empty name), CP850, CP437 and MACINTOSH. Choosing an entry saves it at once, the same way the linked program is saved, so the window never reports unsaved changes. Filling the box runs under a QSignalBlocker so that loading stores nothing. The stored name is matched case-insensitively. A name that is not in the table is added as an extra entry under its own name, so a hand-set value is kept and shown, not overwritten.

The test should step through every choice, by keyboard after the bottom one. For each one it checks the stored setting, and for each one other than Windows, that a file written in that set reads back with the same accented text. It also checks that with Windows chosen again, a CP850 file is refused with a message naming the DOS or Mac set.

The header needs the choice struct, the span accessor for the test, the two methods and the box pointer. The box also still needs an accessible name.